Voice installs go wrong in a few related ways. A cancel can still end with a speaker descriptor being written, or with a fetch starting after the user already pressed cancel. A downloaded package that fails to import stays on disk, so every retry fails the same way. When the disk is full, the config write can report success and leave a truncated file. Failures carry no context about what was being done. Installs should also work when the Piper catalogue, not the catalogue server, is the chosen source. Cancels should leave nothing half-done, and failures should be clear and recoverable.

Today `installServerVoice` always downloads the `.pnvoice` from `catalogBaseUrl()` when the voice folder is missing. It imports the package, deletes it, and then writes the descriptor through `saveSpkConf`. It never looks at the canceler apart from wiring the curl flag and passing it on to `importServerVoice`. A cancel that arrives before the download, or during the import, can still fall through to `saveSpkConf` and leave a descriptor for a voice that is not really there. When `importServerVoice` fails, it returns before the `removeAll(package)`, so a broken package stays next to the store.

In `saveSpkConf` the write happens inside a scope that checks `!out` only after `out << text`. For a small text that check almost always passes, because the bytes are still sitting in the stream buffer. The real write, and an ENOSPC, only happen at close, and the code ignores that. The rename then goes ahead and replaces the old config with a short file. Failures also leave the `.tmp` behind.

I plan to move the catalogue download into its own helper, `fetchVoicePackage`. `installServerVoice` then picks between it and `fetchPiperVoice` based on `catalogServerChosen()`, so the rest of the install path stays the same for both sources. The helper uses one cleanup rule. A package whose import failed is deleted so the next attempt downloads it again. A package whose import was cancelled is kept so it can resume. Deleting in both cases would throw away a good download just because the user paused.

I could add cancellation checks deep inside every step. A smaller fix is to check `canceled(canceler)` before fetching and again before writing the descriptor, since the descriptor is the step that makes a voice appear installed. `importServerVoice` gets the same two checks. One goes right after the `CancelHook` is installed, which probably covers a cancel that was already requested when the hook was set. The other goes after extraction, before its own `saveSpkConf`. `CancelHook` moves out to a shared header because the sample download in the sibling file needs it too. It replaces a bare `setCancelAction` there that could leave the action dangling on an early return. `descriptorPath` and `descriptorText` move out as well, probably so the Piper path can write the same descriptor.

For the config write, I close the stream explicitly and check `fail()` after the close. I clear `errno` first so the message uses `strerror` only when errno actually says something, and "write error" otherwise. On either failure, the write or the rename, I remove the `.tmp`. Errors go through `fail(err, what, message)` with a short context such as "installing uid", "importing path" or "writing path". I expect `fail` to set `err` to the same message as before and log it under `lcVoices`, so callers and existing tests that compare `err` keep working. I still need to confirm that.

Tests should cover several things. A full-disk write, using a file-size limit, must return false, leave neither a truncated config nor a `.tmp`, and keep any previous file intact. A cancel set before or during install must leave no descriptor. A failed import must delete the package, and a cancelled one must keep it. The archive-without-top-folder refusal and the skipping of stray entries such as `__MACOSX` live in the unzip code, and those cases should be tested there.